Record files written by editors and other tools are sometimes read as binary images or refused. A text of Intel HEX or S-records is recognised only when its first record starts within the first 128 bytes, so a long run of blank lines hides it. A leading UTF-8 byte-order mark also hides it, and lines ended by a CR alone are not split. Any such text should be read as records, whatever the length of the leading white space, with the right line numbers in refusals. A record byte above 0x0F should be refused naming its line and address, not with the bin-file message.

Today detection looks only at the first 128 bytes plus one. The first byte there that is not blank, tab, CR or LF decides the format: ':' with a hex digit gives Intel HEX, 'S' with a decimal digit gives S-records. Everything else is binary, so 128 newlines followed by a hex file read as Bin, while 127 newlines still give IntelHex. The record reader cuts lines only at '\n'. A file with CR-only line ends therefore arrives as one long line and runs into kMaxLineLength. A UTF-8 byte-order mark is never skipped, so an editor-saved file starting with EF BB BF is binary. And a record byte above 0x0F is only caught afterwards, when the 128 bytes are checked as a bin file's. The refusal is then kBinInvalidDataMessage with an invalidOffset, and no line is named.

The cause is that detection is a fixed-window look at a prefix, separate from reading. I could enlarge the window, but no finite window covers white space "of any length", and buffering it all defeats the streamed read that keeps a large text down to one line of memory. So I want RecordReader to settle the format itself as bytes arrive. It skips a mark at the very start, skips white space, and then either sees the two-character record start or declares the content binary. Feed goes byte by byte and returns false once the outcome is settled, either refused or binary. Format() is empty until then, and FinalFormat() falls back to Bin for a content that never began a record. Since only the current line is kept, 200000 CRs of lead-in cost nothing. kDetectionLength goes away, and kByteOrderMark replaces it.

Line endings need care. LF, CR LF and CR alone each end one line, and a CR LF pair split across two read chunks must still count once. The reader has to remember a trailing CR rather than look ahead. Line numbers in refusals follow that rule. After the mark, "\r\r\n\r" is three lines, so a bad checksum on the hex file's second line is line 5. With 70001 newlines before it, the same line is line 70003.

The edge cases are where the bin rules must take over unchanged. A content of nothing but white space is binary and parsed as bin. So 64 CR LF pairs read as a valid image, and 128 blanks give InvalidData. The mark alone is TooShort. A broken mark ("\xEF\xBB"), a mark after a newline, or ":" followed by a newline are binary too, as is white space followed by a lone "S". The header comment on DetectImageFormat must say that a bin image is safe only when its first 128 bytes are not all white space. DetectImageFormat and the file reader should both go through the same reader, so they cannot disagree.

For the nibble check, records should be refused as InvalidRecords, naming the line and address, e.g. "Zeile 4: an der Adresse 0x35 steht 0x10, kein Datennibble (0x00 bis 0x0F)." The ParseImage comment should list this fault, and the check on invalidOffset for records has to go. The decoding tests in the tool test file need matching cases: records after blank lines, S-records after a mark with CR-only endings, blank lines alone decoded as a bin image, and a record byte above 0x0F.

The tests should pin down, for each content, the detected format, the fault from Parse and from ReadImageFile, and that both give the same image. Record cases must decode to PatternImage. Failure output should show only a 300-character prefix, since some contents are huge. The refusal tests should fix the exact line numbers for long and mixed line endings.